The two-process peer helpers for protocol tests live in a header with the very generic name "peer_side.h". They expose equally generic names in the qrv_test namespace: Side, Message and TagOf. As more test helpers collect in qrv_test, names like these are likely to clash with other helpers or read ambiguously inside test bodies. They also give no hint that they belong to the peer harness. I want the header and its helpers to carry names that clearly mark them as the protocol peer utilities, with this DC test file updated to match and its behaviour unchanged.

This DC test file drives two-process scenarios through a small harness. It includes "proto/peer_side.h" and pulls in qrv_test::Side, qrv_test::Message and qrv_test::TagOf with using-declarations. It also pulls in MockFabric, PeerLink and TwoProcess from the common headers. Side owns one endpoint and offers Connect, WireUp, PostSend, PostRecv, Wait and Exchange. Message(id, seq, size_kinds) builds the expected payload bytes, and TagOf(id, seq) builds the matching tag.

The trouble is naming, not behaviour. "Side", "Message" and "TagOf" are short, unqualified names sitting in a shared test namespace. Because this file brings them in with using-declarations, any later helper in qrv_test or a common header that defines a Message or Side type would collide here or silently shadow something. The header name "peer_side.h" under proto/ is similarly vague next to files like proto_conn.h. So the helpers get a Peer prefix: PeerSide, PeerMessage and PeerTag. The header becomes "proto/proto_peer_side.h", which ties it to the protocol tests and to the existing PeerLink naming.

I could wrap the helpers in a nested namespace such as qrv_test::peer and keep the short names. That still leaves the using-declarations importing bare "Side" and "Message" into each test file, so the clash just moves to the call sites. Prefixing the identifiers themselves keeps every test body self-describing and fits the existing PeerLink. The using-declarations also stay sorted alphabetically after the rename: MockFabric, PeerLink, PeerMessage, PeerSide, PeerTag, TwoProcess.

In this file the rename touches several places. The signature of CheckRegrown and the check function pointer in DcPeersCase now take PeerSide&. The local PeerSide objects go in both the sender lambdas and the receiver block of SendersIntoOneReceiver, and in both processes of DcQpLimit.ZeroFallsBackToUd. Every payload and tag call, including the sizing of receive buffers via PeerMessage(...).size() and the final byte comparisons, uses the new names. Any other check function assigned to the check pointer must change its parameter type too, or the initializers will stop compiling. The same applies to every other test file that includes the old header or uses the old names, and the header itself has to be renamed along with its declarations. I will still need to search the project for remaining uses of Side, Message and TagOf in qrv_test, and check whether the test build lists the header by path.

The main edge case is keeping the renamed helpers exactly identical in behaviour. PeerMessage must produce the same bytes for the same (id, seq, size_kinds), including the default size_kinds used in the two-argument call PeerMessage(0, 4). PeerTag must produce the same tags, or receivers will post for tags that senders never use. The receiver side sizes its buffer from PeerMessage, so any drift between sender and receiver would show up as a wait timeout rather than a clean mismatch.

No new test is needed. The existing parameterised DcPeers cases and DcQpLimit.ZeroFallsBackToUd already pin this down. Every message sent must arrive with QRV_OK and bytes equal to PeerMessage for its (id, seq). ZeroFallsBackToUd must still report QRV_TL_UD from MockFabric::tl_of. If these compile and pass unchanged, the rename is sound.